The source files are formatted in different ways by hand. Long string lists are wrapped at different widths, preprocessor directives are indented in different ways, and initializer tables pack several entries onto one line. The code should follow one consistent formatter style across the editor code and its tests. That way whitespace churn stops showing up in reviews and nobody has to hand-align anything again.

In this file the include guarded by BRIMVALE_HAS_BINARY_DATA is indented. The #if/#else/#endif inside findEmbeddedResource carry the old JUCE-style three-space indent. The panelNames array and the static order list in knobOrder are wrapped by hand across two lines. None of this is wrong, but it drifts from how the rest of the code is being formatted. The same patterns recur in the parameter tests, the skin tests and the editor's knob tables. I want one pass that applies a single set of formatter rules rather than fixing each file by eye.

The rules are these. Preprocessor directives go flush to column zero. Short string-array initializers stay on a single line instead of breaking at an arbitrary width. Multi-entry struct tables get one entry per line. Trailing comments get a single space. This is whitespace only. No tokens change: the same names in the same order, the same directive structure, the same return nullptr path when binary data is absent. A rebuild and the existing tests, such as the parameter-order and skin fallback cases, should pass untouched. That is the real check that nothing semantic slipped in.